The controller simulator has no way to stand in for a room controller whose application firmware is broken. Such a unit runs normally at power-up, but after any restart neither its application nor the minibootloader that the application starts comes back. Only the autobootloader answers. Without this case we cannot check that a bootloader update reports "ERROR: Problem with Firmware in Room Controller." and then sends nothing more. The simulator should be able to play this fault, both from its command line and from test profiles.

The simulator's command-line parser already maps switches such as --no-prompt and --silent-after-restart onto booleans. After parsing, it ORs each one into the profile's faults, so a switch can turn a fault on but never turn off what the profile sets. I follow the same pattern for a new --broken-application switch: a local flag, a parse branch, an OR into f.brokenApplication after the other faults are merged, and a line in Usage. Faults needs a matching boolean that defaults to false, so existing profiles keep behaving as before.

The behaviour itself belongs in Controller::Restart. Every restart passes through it with a target Program, so redirecting the target there covers reboots towards the application and towards the minibootloader alike. I could special-case only the minibootloader path, but the fault as described is that nothing except the autobootloader comes up after any restart, so a single check at the top of Restart matches it best. When the fault is set and the target is not already Program::Autobootloader, I replace it with the autobootloader before FlushJunk and before the transcript note. That way the note names the program that really starts. The power-up program is not touched, so the application works until the first restart.

In the fault matrix, a bootloader-update job with this fault must end with "ERROR: Problem with Firmware in Room Controller." and must send nothing further, still within the matrix's bound.